When the user closes the main window, the last lines of the session log can go missing. Closing ends the process without running destructors, so buffered log output never reaches disk. Closing the program should leave the session log complete, including whatever was written just before the close.

Today on_close just calls main_window.Form_Unload(). That path can end the program by throwing ProgramEnd. The process then exits without running destructors, so anything session_log still holds in its buffer is lost. I want to catch ProgramEnd around Form_Unload, call session_log.flush(), and rethrow so shutdown carries on exactly as before. I'm catching only ProgramEnd, not everything, because other exceptions aren't an end-of-program signal and shouldn't change behaviour here. I'd rather flush at this point than rely on destruction, because destructors never run on this path. Flushing on every write would cost more than the one spot where it matters.

SessionLog now takes the event loop in its constructor, so its declaration changes too. It probably flushes on the loop for the ordinary case, and what it does with the loop still needs a look. A test should close the window with lines still buffered and check they are on disk and that ProgramEnd still propagates.